The code base is formatted inconsistently. Short functions are squeezed onto one line, include blocks are out of alphabetical order, and some lines run past the column limit. Bring every source file in line with one consistent style so that later diffs show only real changes and review stays readable.

In this settings helper file, GetSellsOnZero, SetSellsOnZero, SetSellPricePrecision and GetPricePrecision each sit on a single line. SetCostPricePrecision, next to them, already uses a braced multi-line body. Elsewhere in the project the same single-line pattern shows up in DbSettings, the group and firm-data helpers and the document class, and include lists are unsorted. The cause is probably a formatter configuration that allows short functions on one line and leaves include order alone. The sensible move is to change that configuration once and reformat the whole tree, rather than editing files by hand.

The work has to stay purely cosmetic. Every body, such as DbSettings(db).SellsOnZero() and the hard-coded return of 2, keeps its behaviour. The edge case I watch is long string literals that get split: their concatenated text must stay the same. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check in the build would keep the code from drifting again.